The request sender's tests carry duplicated setup and overlapping cases. This file keeps its own fake model, while a near-identical scripted model lives in another test file. The rate-limit test drives every table row with a single refusal, and a separate one-off test covers a second refusal for one provider only. The real-timer "stopped" and "waited out" cases are two copies of nearly the same test. I want one shared fake model and table-driven tests, so that every rate-limit row is checked both refused once and refused twice, with no loss of coverage.

This file defines its own `RecordingService`, a fake model that records each request and pops a queued `Result<ModelReply>`, or otherwise answers "Here it is.". Another test file defines `ScriptedModel`, which does almost the same thing but keeps `requests` and `replies` and honours a cancelled `RequestCancellation`. I want one fake in a shared support header that both files include. Here that means switching `sent` to `requests` and `answers.push_back` to `replies.append`. The Ollama context-overflow case queues an `LLMError::ollamaError`, so the shared model's replies probably need to hold `Result<ModelReply>` rather than a bare `ModelReply`. I need to check that in the shared header. Its default reply text differs from "Here it is.", but neither caller here reads the reply text. They check `ok()`, the note and the requests. They also pass no cancellation, so the cancellation check does nothing for them.

For rate limits, `aRateLimitIsWaitedOutOnce` currently runs each row from the "rateLimits" table with one refusal. `aSecondRefusalIsShown` checks a double refusal only for "openai: requests per minute". The streamed test's data function already builds rows with a `refusals` column of one or two. I will lift that into a static `rateLimitRows()` and feed both tests from it, so the non-streamed path gets the same coverage as the streamed one. The alternative is a second table row per provider in the JSON, but that would duplicate data the existing row generator already produces.

The merged test enqueues `refusals` refusals and then a reply. It computes `waited` as `wait <= RequestSender::longestWait.count()`. Some checks apply to every row. `m_waits` holds one wait of `wait` seconds when `waited` and is empty otherwise. The server sees two requests when `waited` and one otherwise. A long wait never sends again, so it makes no difference whether a second refusal was queued. An error outcome applies when the wait is not waited out or `refusals == 2`. The error text must start with "API error: " and end with " (the provider asks to wait %1 s before trying again)". The old check for the second refusal used a narrower `{"error"` prefix. Now the "API error: " prefix is checked for every failing row, which I think is the right level. The success branch keeps the old checks: the resent request equals the first, the waiting notice is shown, the placeholder is restored and there is no note.

The two real-timer tests differ only in whether `retryAfter` is forced to "1", whether a reply is queued after the refusal and whether Stop is pressed. I will make them one data-driven test with a `stop` column. Both rows enqueue a refusal and then a reply. Both wait for the "Waiting for DeepSeek (rate limit)…" placeholder. One row cancels and the other does not. The stopped row must end with a cancellation error and one request. The waited-out row must succeed with two requests. Both must clear the placeholder. Enqueuing the reply in the stopped row does no harm, because it is never asked for.

An edge case is the order of checks. I compare the requests before the error branch so that a failure returns early without indexing `requests()[1]`. In the success branch, two requests are already guaranteed.

The other file's local `ScriptedModel` has to go in favour of the shared include, and I need to check any other users of a local copy. Once this is done, the table should cover every rate-limit row under both refusal counts for both the streamed and the non-streamed path, plus both real-timer outcomes.